Three rough edges in the charge commands. The start threshold accepts 100, although charging only starts again below the threshold, so 100 is meaningless there; only the charge limit should go up to 100. When a new charge limit goes under the current start threshold, the service quietly moves the start down, and the confirmation never mentions it. Asking to charge to full once when the limit is already 100 % claims to charge to full instead of saying there is nothing to lift. Finally, "offers no charge start threshold" should read "offers no start threshold".

Right now takeValue checks every value against the same 1 to 100 range, whichever key is being set. For the charge limit that is correct. For the start threshold it is not: charging starts again only below the threshold, so 100 does nothing useful. I make the upper bound depend on the key, 100 for kChargeLimit and 99 otherwise, and build the error message from that bound so it names the real range instead of a fixed "1 to 100".

doneLine builds the confirmation from the limits read back after the call. For chargeFullOnce it lists the batteries that concerned() picks out and then says "charging to full once". When the read-back exists but nothing is picked, which I take to mean no battery is held below full, that message is wrong. In that case it should say "nothing to lift: the charge limit is already 100 %". If there is no read-back at all, the old wording stays.

The harder part is the start threshold being moved by the service. When a charge limit is set below the current start, the service pulls the start down to just under the new limit. I can't see what the start was before the call, so I look for the result instead. When the key is kChargeLimit, the battery is one the call targeted (all batteries if none was named), and it reports both an end and a start with start + 1 == end, I add "; charging starts again below" followed by those starts. The limitation is that a user who chose exactly that pair themselves gets the extra clause too. The statement is still true, so I accept that rather than add a read before every set. This code only runs when values is non-empty, which requires a read-back, so dereferencing after there is safe.

gottenValue's error becomes "offers no start threshold". Tests should cover: 100 rejected for the start threshold and accepted for the limit; 99 accepted for the start threshold; the range in the error message; the no-op full-charge message; the extra clause appearing only for batteries whose start sits one below the limit, and only when setting the limit.